Floating dialog bars do not resize properly when the user drags their edges or corners. The resize logic is built for toolbars, which step their length, and a dialog bar does not follow the mouse that way. I want a floating dialog bar to take the rectangle the mouse describes, by whichever edge or corner is grabbed, while still respecting its minimum size. If the user drags below the minimum and then back, the bar should start growing again only once the mouse returns past that point, so it never jumps ahead of the cursor. Toolbar resizing should stay as it is.

Today `ResizeStep` treats every floating bar like a toolbar. It takes the mouse offset from `m_ptLast`, turns it into an `nLength` and a `dwMode`, and shifts `rcWindow` back inside the monitor's work rect. It then calls `::MoveWindow` and `Redraw`. That suits bars that wrap their buttons to a length, but a dialog bar is free-form. It should follow whichever edge the hit code in `m_nMode` names, and the length-based path cannot express that.

I will branch at the top of `ResizeStep` when `m_pBar->IsDialogBar()` is true and hand off to a separate dialog-bar step. The toolbar path stays as it is. The new step adds the horizontal offset to `m_rcFloating.left` or `.right` for the left or right hit codes, and the vertical offset to `.top` or `.bottom` for the top or bottom codes. Corners touch two edges, and any other hit code touches none. I accumulate into `m_rcFloating` rather than re-reading the window rect each time. The bar refuses sizes below its minimum, so if I started from the real window each step it would regrow the moment the mouse reversed, ahead of the cursor. A separate rectangle can shrink past the minimum, and the bar only grows back once that rectangle does. `m_ptLast` is updated on every step for the same reason. I still need to check that `m_rcFloating` is set from the window rect when the resize begins, probably in `Resize`.

The step applies the rectangle only when it makes sense. If the rectangle's size equals the window's current size, nothing happens, which covers hit codes that move no edge. If the rectangle no longer intersects the work rect from `GetMonitorHelper()`, the step is skipped, so the bar is not sized somewhere unreachable. The `dynamic_cast` to `CXTPDialogBar` guards the call to `SetSizeFromRect`. I pass `m_nMode` so the bar knows which edges are anchored when it enforces its minimum. `SetSizeFromRect`, `IsDialogBar` and `WindowRect` need a look to confirm they exist with these meanings. The new member function has to be declared in the drag context's header, and the include of `CXTPDialogBar.h` is needed.

Tests should cover these cases:
- Dragging a corner resizes both dimensions.
- Dragging the left or top edge moves the origin.
- Shrinking below the minimum and coming back does not grow the bar until the rectangle exceeds the minimum again.
- Dragging the rectangle entirely off the work area is ignored.
- Toolbar resizing behaves exactly as before.